Everything in the track layer sits in one flat `tracksmith::track` namespace. Multisong model types and their serializers, such as `ReverbPreset`, `Snapshot`, `Motif`, `Jump` and `serialize_reverb`, share it with low-level text helpers like `append_shortest` and `write_subtitle_line`. That makes it hard to tell which names belong to which part and invites collisions. Users and tests should reach the multisong types and serializers under `track::multisong` and the text helpers under `track::serialize`, with output unchanged.

Right now the reverb, motif, snapshot and subtitle serializers sit in `tracksmith::track`. They call `append_shortest`, `append_motif_note_line` and `write_subtitle_line` unqualified, which only resolves because the helpers share that flat namespace. I'm moving these serializers, along with the song serializer and the jump/condition text helpers, into `tracksmith::track::multisong`. The number-text and writer helpers go into `track::serialize`. Once that split is in place, every unqualified helper call from multisong code breaks. A `using namespace` could paper over it. I'd rather spell out `serialize::` at each call, though. It shows at the call site that these are shared formatting primitives and not multisong logic. It also keeps the helpers from leaking back into the multisong namespace.

Behaviour must not change. Reverb still writes four lines, room_size, decay, mix and predelay, in shortest text, so -0 reads "-0". Motif notes still keep their stored order. Snapshot names still come out in byte order. Every caller has to move with this: the benchmarks, the tests and the section serializer now called as `track::multisong::serialize`. Other call sites probably need the same treatment and still need a look. The existing tests are the pin: they check the same literal outputs, like "room_size -0\ndecay 0.5\nmix 1\npredelay -0\n" and "Voice 1\namb -0\nmusic 0.5\n", through the new qualified names. If they pass, only names have changed.